The test runs of the program switch off the sanitizers' leak check, so a program run that leaks memory still passes. A leak should fail the run in the sanitized build, with exit status 1, just as other sanitizer errors do. Leaks then get caught.

Every run here takes its environment from kEnvironment. That array unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, and also passes ASAN_OPTIONS=detect_leaks=0. The last entry silences LeakSanitizer, so a leak never reaches the exit status. The display entries stay as they are, since a display connection or a Qt platform plugin would still fail the run. I drop only the leak setting, and I reword the comment so it says the leak check stays on and that a leaking program ends with 1.

The same setting appears in other places. The report-document test builds its own env command and needs the same removal. The hostile-conversion test must keep hard_rss_limit_mb=1024 in ASAN_OPTIONS but lose the detect_leaks=0 part. Its printer, which prints the case name, makes failing cases readable. Other places that spell out ASAN_OPTIONS probably need a look too. The test to pin this down is that a clean conversion still exits 0 in the sanitized build. Any leak left in the program will now show up as a failure, so those leaks need fixing and must not be hidden.